Test helpers that spawn a child process wait for it with no time limit, so a child that never ends makes the test hang forever. Tests need a way to wait only up to a given number of seconds, then kill the child and report it as killed.

Today Finish collects the child's outcome and reads the captured ".out" and ".err" scratch files. It probably blocks on a plain wait, so a test of a program that loops forever never returns. I want a bounded variant that polls first and then hands off to Finish, so reaping and output gathering stay in one place. To check whether the child has exited without reaping it, I use waitid with WNOHANG and WNOWAIT and compare info.si_pid to the pid. A zeroed siginfo_t is how I tell "still running" apart from "exited" under WNOHANG. I poll every 10 ms, so `seconds * 100` iterations is the deadline. When the deadline is hit I send SIGKILL and let Finish reap the child.

I should check that Finish maps signal deaths to 128 + signal, since the comment promises 128 + SIGKILL. A pid of 0 or below skips the loop entirely. The new kill call needs <signal.h>. A test should pin down that an endless child ends with 128 + SIGKILL within the limit, and that a fast child's outcome is the same as with Finish.